When the camera behind the relay takes a steering command and never answers, the main window freezes for the full exchange time-out, about five seconds, on every press and every release. Worse, the stop at the release cannot leave until the press's exchange gives up, so the head keeps moving well after the operator lets go. The window should never wait on the camera. A release should send its stop at once, even while the press is still unanswered. The position counters should stop at the release and not creep on. This matters because a late stop is a safety and usability problem for whoever steers the head.

Today a steering command to a network camera is an exchange run on the GUI thread. The app test for an unanswering camera pins exactly that. It times the mouse press and the mouse release on arrow 201 and expects each to take between 4500 ms and 5500 ms, the wait for the exchange's time-out. It also notes that an unanswered stop is sent again half a second later, so it snapshots the request list before that retry and expects exactly two non-picture requests. That behaviour is what I want to remove. Five seconds of a frozen window per click is bad enough. A stop that queues behind an unanswered press is worse.

The cause is that the command exchange is synchronous and serialised with the window. The direction change is recorded in the process state as soon as the button goes down, which is why the counters already follow it. The network side, though, blocks until the answer or the time-out. So the fix belongs in how DirectionControl hands commands to the camera. It should pass them to something that runs exchanges off the GUI thread. A stop must be able to go out on a fresh connection while the earlier move is still pending, and the last command given must be the one the camera ends up applying. I considered keeping one worker that sends commands in order. That would still make the stop wait behind an unanswered press, which is the very delay I am trying to end. The half-second stop retry also loses its reason to exist once stops no longer wait.

The serial path needs the same treatment. A held line, from an XOFF or a stalled adapter, must not block the window either, and a stop should jump ahead of moves still waiting there. The existing unit tests that drive DirectionControl directly will need a way to let exchanges settle before they inspect the recorded requests, since a send no longer returns with the request already on the wire. The lower-level camera request tests will probably have to move to whatever single-exchange entry point remains. The constructor of DirectionControl also gains a dependency, so every place that builds one has to change with it.

For this test I am rewriting the expectations around the new contract. Press and release must each return within 50 ms. After the press, I wait until one command has reached the camera and then hold 200 ms more, so the press is truly outstanding when I release. After the release, the direction must be 0 at once. The second command must reach the camera within 500 ms of the release, which proves the stop did not wait for the press's answer. I keep counting only non-.jpg requests, because the live picture polls the same camera on its own thread.

The position check gets tighter. Instead of just asserting that posY moved above zero, I bound it between 150 and 400. That pins that the counter ran for about the time the button was held and stopped at the release, not at some later answer. Then, 300 ms later, posY must be unchanged.

A few details need care. Unsetting PANTIRO_CAMERA_PORT moves to the end, because the stop now leaves asynchronously and must still find the test server. The printed timing line also gains the stop's delay after release, so the numbers stay easy to read in logs. WaitUntil becomes a dependency of this test.